The page's Copy buttons do not work reliably. The page's own clipboard API works only where the web engine treats the program's scheme as a secure context, so on some engines pressing Copy does nothing. The local page in the main window needs a way to ask the program to put text on the system clipboard. The text must stay there while the program runs. Other windows and pages loaded from elsewhere must not be able to do this. A clear error should come back when the argument is not a string or when there is no clipboard.

Today the dispatcher handles the application commands, the session-token commands, get_color_scheme and a fixed set of facility commands: updater, process, notices, start at login and spell checking. Each is one entry in command_table with its name, the thread it runs on, who may call it and its handler. Nothing lets the page reach the window's clipboard, so the page has to rely on the engine's own clipboard API, which is unreliable here.

I'll add a copy_text facility command. It gets its name in facility_command_names, which grows to 10 entries. It is granted by permission and runs on the delivering thread, like spell_checking_set. Its handler pulls a `text` string out of the arguments through a shared extractor, then calls a new nullable copy_text hook on CommandEnvironment with the caller's window label. The hook returns false when no window has that label, and a null hook means there is no clipboard; both reject with "the clipboard is not available". I resolve through the window rather than through some global clipboard because GTK clipboards belong to a display, reached via gtk_widget_get_clipboard. Platform windows therefore get a copy_text method. The whole call runs synchronously on the window's loop, so the answer should already be there when dispatch returns.

The dispatcher test should show several things. The copy from "main" on the local page succeeds and records the label and text exactly, trailing newline included. A call from another window, or from a non-local page on main, is refused with the usual "not allowed on window" message and copies nothing. A numeric `text` gives the "expected a string, found number" argument error. Each call is answered before dispatch returns. A null hook produces the clipboard-unavailable rejection.